Checking whether a document matches its file on disk, and verifying a save by reading the file back, both hold the whole file in memory next to a freshly packed copy of the document. With large loaded texts that means two or three full copies at once. The file then counts as "different", or the save reports a read-back failure, only because memory ran out. The comparison should work in small pieces. The file should never be held whole, and the packed document should not duplicate the texts it already has loaded. The existing rules for refusing a file still apply: empty path, folder, device, FIFO or socket.

Right now readWholeFile does everything in one body. It refuses an empty path, then opens with O_NONBLOCK so a FIFO doesn't wait for a writer, runs fstat, and refuses anything that isn't a regular file, with a separate message for folders. It then checks the size against wholeFileLimit and reads the whole file into a QByteArray. Callers that only want to know whether the file equals some bytes get a full copy back and compare it with ==. matchesFile compares that copy against pack(). checkWritten does the same against the bytes it just wrote. So the peak is the file plus the packed document, and the packed document has its own copy of every loaded text.

On the writing side, a ByteChain is coming. It is a packed buffer that borrows the loaded texts, with a Comparer that can be fed pieces. I need a comparison here that consumes a ByteChain without ever building the file as one array. I'll pull the open, fstat and regular-file check out into a local helper, openRegular. It returns the descriptor, hands over the size through a reference, and releases ownership from the Descriptor with std::exchange so it isn't closed on return. Both readWholeFile and the new fileEquals then keep the same refusal reasons, and the O_NONBLOCK note stays with the open itself.

fileEquals returns an optional bool. nullopt means the file could not be opened or read, and why carries the reason. false means it differs. If the sizes don't match it returns false straight away, without reading. Otherwise it reads in 1 MiB chunks into one buffer, sized to the smaller of the file and the chunk, and feeds each chunk to the Comparer. It stops at the first mismatch, and once the loop finishes, comparer.equal() gives the answer. I use readExactly, so a file that shrinks while being read comes back as a read failure with a reason, not a silent mismatch. A zero-size file skips the loop entirely and relies on equal(). That case should be checked for an empty chain. fileEquals deliberately leaves out the wholeFileLimit check, because it never holds the whole file.

The callers need to change along with this. checkWritten should take a ByteChain and treat nullopt as "could not read back", keeping its two existing messages. matchesFile can use value_or(false) under its bad_alloc guard. rewriteInPlace still reads the old bytes whole for its backup, which is fine for now.

Tests should cover several cases: a file of equal size with one differing byte, a size mismatch, an empty file, and contents longer than one chunk with a difference that falls across a chunk edge and inside a borrowed text. The folder and FIFO refusals should still come back with the same reasons. The save-side tests for short writes in the middle of a borrowed text exercise the same chain from the other direction.